The intro window in frmSplazsh is created as a splash screen, so the window manager offers no Close for it and the user cannot end the program from it. It should offer Close, and closing it should end the program. It should stay frameless and keep out of the task bar.

frmSplazsh sets Qt::SplashScreen together with Qt::FramelessWindowHint. That is what keeps it frameless and out of the task bar today. But the window manager treats a splash window as something it does not close, so it offers no Close action for the intro. If I switch to Qt::Window | Qt::FramelessWindowHint, Close comes back. The cost is that an ordinary window now gets a task-bar entry. So I need a helper, KeepOutOfTaskList from platform/tasklist.h, called after the flags and the title are set. On X11 it probably sets a skip-taskbar hint. I still need to check what it does on other platforms. I keep the title "ORVA".

The existing intro test compares windowType() to Qt::SplashScreen, and that will now fail, so I drop the comparison. I keep the frameless check. Whether the task bar actually hides the window depends on the window manager, so that belongs in a test run against a real X server, not the offscreen one. I also want to confirm that closing the intro really ends the program. That depends on the close handling elsewhere in frmSplazsh, which I still need to look at.